The library block that a plugin file carries (country, institution, statement type, email domains, author, maintainer and updated date), together with the plugin kind, the slug helper, the helper that rewrites the top-level block, the strict JSON reader and the block checks, all sit under the library-sharing namespace. They are really plugin metadata. The parser, the rule reader, the catalogue and the share-draft code all use them. Their namespace should say they belong to plugins, so the sharing feature no longer owns what every plugin uses. Nothing about how they behave should change.

Today the tests for the library block live in odk::library and use LibraryInfo, Author, check, slug, with_library and library_info_from_json without qualification. The same types reach well beyond sharing. parse::parse_plugin returns a plugin whose library field is a LibraryInfo. The share-draft code reads that field, normalises it and builds catalogue paths from it with slug and PluginKind. The catalogue tests compare an entry's author against an Author. So the sharing namespace owns types that are really a description of a plugin file, and every user outside sharing has to reach into odk::library for them.

I want these declarations to live in odk::plugin instead. Code that stays in odk::library can then name them as plugin::LibraryInfo, plugin::Author, plugin::PluginKind and plugin::slug. That is what the share-draft code needs, since its own types such as DraftInput and ShareDraft, and build_share_draft, stay where they are. The JSON argument binding has to follow as well. Its JsonArg specialisation for the block has to point at plugin::LibraryInfo and plugin::library_info_from_json, while the one for library::RulePromptRequest stays unchanged. I could leave aliases behind in odk::library, but then two names would mean the same thing, and the point of the move would be lost. Fixing every caller is cleaner.

For this test file I move the enclosing namespace itself to odk::plugin, so the tests sit next to the code they exercise. That lets the unqualified calls to check and slug keep resolving by ordinary lookup, provided those functions moved with the types, which I still need to confirm in the header. I also write plugin::LibraryInfo, plugin::Author, plugin::with_library and plugin::library_info_from_json explicitly. Inside odk::plugin the name plugin finds odk::plugin itself, so the qualification is redundant but correct. It keeps the spelling the same as in the share-draft and catalogue tests. The json::parse calls still resolve to odk::json from the enclosing odk namespace.

The one edge to watch is the test that fills the block with designated initialisers and positional aggregate initialisation, such as the "everything" case with seven fields in order. Moving the type must not reorder its members, or those positional initialisers would silently bind to the wrong fields. The expected JSON strings, with country, institution, statementType, emailDomains, author, maintainer and updated in that order, pin this down. The "country only" case only gets rewrapped to keep the line length, and its expected text stays the same.

Beyond this file, the callers that still need updating are the share-draft implementation and its tests, the share/send peer test fixture that holds a LibraryInfo member, the catalogue reading test, and the JSON argument registration. The catalogue entry type probably also declares its author as plugin::Author now, and I should check that its header includes the new location. Any other file that mentions library::LibraryInfo or library::Author needs a search before this will compile.

For testing, no behaviour should change, so the existing expectations stay exactly as they are. These cover date validation of updated, the author name and link problems, email domains reported in order after date and author, JSON that leaves out unset fields and gives null for a missing block, slug joining lower-case words with one hyphen, with_library replacing every top-level block and appending the new one, and the strict JSON reader's error messages. If these all pass unchanged after the move, it is purely a rename.